The preview's page bridge hands back a copy of the drawn diagram, and the program then runs its own SVG check on that copy. Nothing today shows that the two agree. If the bridge drops something the check allows, exported diagrams silently lose parts. If it keeps something the check rejects, the export fails. I want a test that throws many varied drawings through the bridge and pins this down. Drawings built only from what Mermaid writes must come back whole, apart from the added background. Drawings carrying a foreign piece must come back without it and still pass the check.

The bridge tests in this file use the shared `Harness`. They render a real diagram and read the result back through `h.svg()`, or they poke the page with `h.eval`. They cover forged exports, forged render outcomes and joining long answers from parts. None of them feeds the copying code a wide range of element and attribute shapes. The copy the bridge builds and the program's SVG check are two separate descriptions of what is allowed, and they can drift apart unnoticed. A handful of fixed samples would only cover the shapes I already thought of, so I want generated drawings.

I'll use a seeded random drawing maker from the mermaid tools. Each call returns a drawing for a requested kind of foreign intrusion, plus a short description of what it put in. The seed is fixed so any failure can be reproduced. The failure message carries the seed, the round, the description and the whole drawing. I cycle the foreign kind by `round % (escape + 1)`, so every kind, including none, recurs across the 42 rounds. First I draw `flowchart` and require a `Rendered` result, so the page is in the state where a diagram is on show. Then each round I replace the contents of the `stage` element with the drawing, parsed as `image/svg+xml` and imported into the document. That way the bridge reads a real SVG DOM rather than HTML-parsed text. To get the drawing into the script I wrap it in a compact JSON array and index element 0, which handles quoting and escaping. If the parser reports `parsererror`, the eval returns false and the test fails with the context.

For every round, `h.svg()` has to return a value. That is where the program's check probably rejects a bad copy; I still need to confirm that the harness returns nothing when the check fails. For clean drawings I also compare element counts. I write a small `elementCount` helper over `QXmlStreamReader` that counts start elements. The copy must have exactly one more element than the drawing, namely the background the copy adds. A count is a coarse measure, but it catches any dropped element without tying the test to the copy's exact attribute serialisation. The failure message appends the returned SVG so the difference can be read.

I also need to declare the slot next to the other bridge tests and include the random drawing header. The XML and JSON classes are probably already included here, but I should check.